Notification kinds are scattered today. Some sit in per-control namespaces, such as list, combo and tree. Others, like "click" and "menu" in the button, are bare string literals. The same kind string, for example "itemselect", is defined in two places. Listeners and tests need one shared, named set of kinds so the strings cannot drift apart.

Today the list view header defines its own ListNotification namespace with kItemSelect, kItemClick, kItemActivate, kHeaderClick and kLink. The combo header has a ComboNotification namespace that repeats L"itemselect" and adds kDropDown. The tree node header declares TreeNotification::kItemDoubleClick. ButtonView passes L"click" and L"menu" as raw literals. Anyone listening has to know which control's namespace holds a kind, even though the underlying strings overlap. I will move every kind into one NotificationKind namespace in a shared views header and include it where the old namespaces lived.

The rest of the work is mechanical. The list rows, container rows, text rows, ListView::SelectItem and ButtonView all need to raise the shared names, and the tests' CountOf checks need to use them too. The string values must not change, because the input test still compares log.Kinds() against L"itemclick" and L"itemselect". Combo code that used ComboNotification probably needs the same switch, and I should check that.